Every place that works with one of a patch's two areas, poly and common, has to translate the area into a dump position before it can index the module and name dumps. Some do it through DumpOf, some with their own conditional, and the document keeps a helper that rebuilds the order of the areas. This is repetitive and easy to get wrong. An area value should index the per-area data directly and consistently across the GUI and the CLI.

Today the module table model stores a TAreaCode and reaches its dumps with FPatch.ModuleDumps[DumpOf(FArea)] and NameDumps[DumpOf(FArea)]. The patch view, the area table and the document do the same. A CLI command computes its own Dump from AreaPoly/AreaCommon. The document builds AreasByDump just to call AnalyseAreas and then indexes FAnalyses by a cast of DumpOf. I am replacing TAreaCode with TArea, which indexes ModuleDumps, NameDumps and per-area containers directly. The parallel vectors become a per-area container, and loops go over BothAreas. I am choosing this over keeping DumpOf and tidying its call sites, because the indirection itself is the source of the duplication. With one type for both, a wrong mapping cannot be written.

The model's constructor, its Area() accessor and the FArea member change in the header. Modules() and ReadDocument index by FArea directly. In canDropMimeData the drag payload is still read as a qint32, and it is compared to FArea. TArea probably no longer converts implicitly, so I cast FArea explicitly to qint32. The side that writes the mime data probably needs a look, to confirm it writes the same numeric value. Tests should pin down three things. A drop from the other area is rejected and one from the same area onto a valid row is accepted. The table shows each area's own modules and names. Renumbering one area leaves the other area's analysis untouched.